The built-in equalizer effect (LSPPointListEq, type 9) saves its curve only when written to a file. When it goes through a byte array, as undo snapshots do, only the bare base block is kept and the curve is lost. Undoing or redoing an edit therefore brings back an equalizer without its curve. The effect should store and restore its curve the same way through both stream kinds.

Today the class overrides SaveToSDF and LoadFromSDF only for the file stream types. For the byte-array writer and the buffer reader it relies on the base versions brought in by `using LSoundProcess::SaveToSDF` and `LoadFromSDF`, so those streams get the base block alone. The file header comment even says so. The fix is to override the byte-array SaveToSDF and the buffer-stream LoadFromSDF too. To keep the stored form identical, I put the body in private templates Save<S> and Load<S>, and have all four overrides forward to them. Maintaining two hand-written copies would let them drift apart. The using-declaration for SaveToSDF goes away because every overload is now overridden. I keep the one for LoadFromSDF, probably for the base's other LoadFromSDF overloads.

The limits the file reader applies should carry over unchanged to the buffer reader through the shared template. Those are counts held within 64 points and 20 bands, and a blob of the wrong size is skipped. The pitch shifters, vibrato, DRC and simple EQ get the same treatment alongside this one. A test should write a curve to a byte array, read it back, and compare it with the original. It should also show that an oversized count or a mis-sized blob is handled on the buffer path exactly as it is with files.